The checker decides which train-description fields are keywords through its own hard-coded list: substring tests such as "velocit" or "frenata" plus "massa", a separate table of canonical spellings, literal section names, and '-' as the comment marker. None of this is tied to what the train compiler actually recognises, so the two can drift apart, and the checker would then warn about fields the compiler reads or miss ones it skips. The keyword rules should live in one place that both the line and train checks read, with no change to the diagnostics authors see today.

Today `esegui_treno` sets the key field, then hands off section headers that are not train keywords to `sezione`. Otherwise it builds a flag for "massa frenata" (the field must contain both "frenata" and "massa") and runs ten `if (ha(f, ...))` tests in a fixed order. Each test calls a lambda that starts the record once, counts it in `voci_treno_riconosciute_`, checks whether the lowercased, blank-stripped field equals a form in `chiavi_treno`, and then calls `fuori_sezione` with a section string typed by hand. `treno` has similar literals: "[generale]" marks where the document starts, and `f.find('-')` spots comment lines, both when skipping up to two of them and when warning about a third.

The trouble is that the same knowledge sits in several unlinked places. There are the substrings that trigger a keyword, the canonical spellings used by `testo_libero`, the section each keyword belongs to, the section list and the comment marker. The line checker repeats the pattern in `smista_linea` and `chiavi_generali`. If the compiler's reading changes, all of these have to be found and edited by hand, and the substrings and the canonical forms can already disagree. An example is "velocit" against "velocita".

I want one grammar header that the checker includes. It would hold the document start marker, the comment sign, the section brackets and, per document part, an ordered table of keyword rows. Each row carries the section, a tag saying which entry it is, and whatever `corrisponde` needs to match a field. `esegui_treno` then loops over the train rows and skips those that do not match. The first match opens the record and asks `forma_canonica(grammatica::treno, f)` whether the spelling is canonical. Every match calls `fuori_sezione(r.sezione)` and a switch on `r.quale` sends it to the same handler as before: `numero` with the same labels and the b16 width for sand, `profilo_treno(true/false)`, `orologio`, `segnale`, `rallentamento`, `abbattimento`, `stazione`. I keep the switch rather than putting handler pointers into the table, so the grammar stays plain data with no dependence on `controllo`. The old parallel arrays and the `sezioni_*` lists leave the checker header, and `ha` takes a `string_view` so it can take grammar constants directly.

Behaviour has to hold in the edge cases. A field with several keywords still runs every matching handler on the same key field, and it is still counted and started only once. That was the lambda's `letta` guard, and it stays as a flag in the loop. The order of the handlers is now the table's order, so I need to check that the train rows list massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione as the old code did. The massa row must still require both words. Comment detection moves to `contiene` with the grammar's sign, which should match exactly as `find('-')` did as long as that sign is the single dash. The warnings "ultima_voce_ignorata" and "terzo_commento" keep their text.

Beyond this function, `linea` and `smista_linea` need the same conversion. That includes the curve rows that apply only when the plan is made, where the old code had its own `profilo_` branch. `chiavi_generali` also needs it. `e_chiave_linea` and `e_chiave_treno` should read the tables too, and the misspelling hints probably want `forme_linea` and `forme_treno` built from them. I still need to check any other caller of the removed arrays.

The tests should pin down a few things. One field holding two keywords fires both handlers in grammar order and counts one record. "massa" alone is not a keyword. A non-canonical spelling still draws the free-text remark and a canonical one does not. Three consecutive comments produce "terzo_commento". A document with no "[generale]" is still rejected as before.